The File menu's Open, Open reference, the two single-image saves, Save entire sequence and the data-set output command only log that they are "not available yet", so nothing can be opened or saved from the interface. They should all work: open a file or sequence of any supported type, load a reference image for comparison, save the image as displayed or the filtered original, and write a whole sequence or data set. The interactive viewer and the batch tool should produce the same results, and the frame slider should keep the controls in step with the frame shown.

Today every handler in this file except the frame slider is a stub that calls wxLogMessage with a "not available yet" text. OnSliderFrame does real work, but in place: it returns early if the position equals info.frame, then calls reload_frame, sample_image and process_image and refreshes the canvas. Nothing resets the other controls afterwards, so sliders whose range depends on the frame's data can go stale after a frame change.

The batch tool has to open, compare against a reference and save in exactly the same way. So the actual work belongs in the core: opening goes to open_data_set, the reference to open_reference, single-image saves to save_display_image and save_processed_image, sequences to save_sequence, and data-set output to process_all_frames. Each handler here shows its dialog, passes on what the user chose, and then updates the interface. The slider works the same way. It calls change_frame, which probably keeps the old early return for an unchanged frame by returning false. If the frame did change, it calls reset_controls so the metal sliders follow the new frame's range. Putting the file-type logic in the handlers would split it from the batch path, which is what I want to avoid.

For Open, the wildcard lists image files, Dicom, Sonix, Mindways QCT, Lunar DFE, Xtreme raw and all files. The chosen filter index goes to open_data_set, because the loader uses it to choose a format. The dialog starts from info.open_filter, so it remembers the last choice. I scope the dialog in its own block so it is destroyed before a possibly long load begins. After loading, reset_controls sets the level slider and the frame slider to the new data, and the canvas is refreshed. Open reference accepts only ordinary image files, since it is meant for an image to compare against.

The three save commands share one helper. It opens a save dialog with save_wildcard, asks before overwriting and returns the path and the filter index. The index decides the output format, and index 5 in that wildcard is the binary form. Save entire sequence first asks which data the files should hold, using sequence_choice_text for the two options, and only then asks for a path. It passes a callback that resets the controls, refreshes and updates the canvas, and calls ui_yield, so the window stays responsive and shows each frame while it is written. Refusing to write over a file of the open data set, including members of a numbered sequence, is done in the core by is_source_file. The batch tool therefore gets that protection too.

Data-set output needs a start frame. For image data sets (file_type -4 or -5) I start at the frame currently shown, and for the others at info.first_frame. The last frame is info.first_frame + info.frames - 1. A cancelled dialog at any step simply returns. An unknown or mismatched extension is the save code's concern, not this file's.

Tests should exercise the core functions directly rather than the dialogs. They should check that the TIFF writer's offset and scale factors come out right for various data ranges, and that a processed image saved as 16-bit TIFF reads back with the expected words and limits. They should also cover each sequence mode, check that saving over the source is refused, and confirm that vendor formats load through the same opening path. The handlers themselves are thin enough to check by hand.